The device list view model carries a file-local helper that maps a partition name to its whole disk, next to the class's own static helper for the same job. The copy is redundant and can drift. There should be a single definition the class relies on.

Right now the source file defines `wholeDiskOf` in an anonymous namespace. It calls `rpc::wholeDiskName` and falls back to the input name when that returns nothing. The class header already declares a private static `wholeDiskOf(const QString& bsdName)` for exactly this mapping. Inside member functions such as `checkStagedChange`, unqualified lookup finds the class member before the namespace-scope function. So the file-local copy is probably never called, and it may only produce an unused-function warning. I am deleting it instead of renaming one of the two, because keeping both invites the two mappings to drift apart.

Once the helper is gone, `rpc/device_name.h` looks unused in this file, so I am dropping that include too. I still need to check that nothing else here uses that header. I also need to confirm where the static member is defined, and that it keeps the fallback of returning the name unchanged when it cannot be parsed. A test should pin that down: a partition name maps to its whole disk, a disk name maps to itself, and an unrecognised name comes back unchanged.